The tests each build their own seeded random Hebrew text with near-identical hand-written loops, and the common header keeps yet another copy. I want them all to share one way of making such text, without changing what any test checks or the texts it relies on.

This window test fills `letters_` with `RandomLetters(3000, 22, 23)` from the common test header. That helper draws `random() % 22` from an `mt19937` seeded with 23, counts up from alef, and throws away final forms. The rest of the fixture depends on that exact text: it plants `kKey` from 1001, `kNear` at 1003 with skip 21 and `kFar` at 1088 with skip -18, and the expectations assume the near cluster is the runner-up. The shared maker's own seeded draw of 23 gives a different text, and in it the planted cluster has no runner-up. So simply swapping in the seeded call would quietly change what the test is about.

I could pick a new seed or rewrite the expectations, but that changes the test instead of keeping it. What I'll do is use the shared maker's callback form and repeat the old draw inside the callback: the same generator and modulus, drawing again whenever the letter is a final form. Redrawing until the letter is a regular one gives the same sequence as the old skip-and-continue loop. This needs `<random>` and the new header included, and a short comment saying why the seeded form isn't used here. The existing assertions should then pass unchanged, and that is the check that matters.